Some editors add a UTF-8 byte order mark every time they save, so an INI file can start with several marks in a row. Today only one mark is skipped when reading, so the first section and its keys are not read at all. Each save then drops one mark, until the section suddenly comes back with old values. Any number of leading marks should be ignored, so the first section is read at once and a write followed by a re-read changes nothing.

`IniFile::Parse` checks once, at offset 0, for the three-byte mark and skips it. If there is a second mark, the first line starts with it, so `[Quibbet]` is not taken as a section header. There is no current section yet, so `Color=4` probably lands nowhere. When the file is written back, one fewer mark is probably kept, and after enough saves the hidden section reappears with stale values. That is the unstable round trip.

The fix is to turn the single check into a loop that keeps advancing `start` by three while `text.compare(start, 3, mark)` matches. `start` only moves past bytes that really matched, so it never passes the end of the text, and calling `compare` at exactly the end just fails to match. I only want to strip marks at the very start of the file. Stripping them from the middle of lines would change data the user wrote. A file that is nothing but marks ends up with an empty parse.

The test should put three marks before a section. It should check that `Get` finds the key right away, that `Text()` gives the section with no marks, and that parsing that output again gives the same text. A marks-plus-comment file should also round-trip unchanged. While in the test file I also fix the `SameNoCase` literals. In `"\xC9cole"` the hex escape swallows the following `c`, and likewise `E9C` in the other string, so the strings are not what they appear to be. Splitting them into adjacent literals fixes this.